The spec edit dialog's name box ignores the configured input method (frmain->imeName) when it opens, so users must switch IME by hand. Its 20-character limit also counts characters rather than box width, so CJK names do not fit the way other boxes in the app handle them. The box should follow the app-wide conventions for both.

Today Tfrspecedit builds Edit3 with a plain QLineEdit::setMaxLength(20), which counts QChars, not display width. In FormShow there is only a comment noting that imeName has no per-box switch, so the preferred input method is never applied. Other forms probably use shared helpers: qm::setBoxLength in common/boxkeys.h for a width-style limit, and qm::ime::giveInputMethod in common/inputmethod.h to hand the configured IME to a particular widget. I'll include both headers and call them in place of setMaxLength and the comment. I won't write a local workaround, because matching the shared helpers keeps behaviour the same across dialogs.

I call giveInputMethod in FormShow, before the text is filled in edit mode ("F"). That way the IME is set every time the dialog appears, not just once at construction. I still need to check how setBoxLength treats text that is already longer than the limit when the stored name is loaded. A test should confirm that Edit3 rejects input past the box limit, including mixed-width text, and that showing the form passes imeName to Edit3.